The server store and the SQLite store each write the ordered class list with their own copy of the same loop. The copies have already drifted: one binds position as int, the other as qint64. Children should be written one way for both stores, so the two stay in step.

Today ServerStore::writeChildren prepares the upsert and then loops over the list itself. It skips any child with a null id, binds the id without braces, an empty string for a null name, the symbol and int(i) as position, and fails on the first exec error. SqliteStore::saveChildren has the same loop, except that it binds qint64(i). I want one shared helper that takes the prepared query and the list, returns false at the first failed exec and leaves the error in the query. Each store then maps that failure to its own problem handling, fail or setProblem, and keeps its own commit.

The helper settles on int(i) as the position type. Position still comes from the index in the full list, so a skipped child leaves a gap in the positions. The helper needs a declaration in the shared header, and the header comment should say that the bind order is id, name, symbol, position. A test should check, for both stores, that positions follow the list order, that a child with a null id is left out, that a null name is stored as an empty string, and that an exec failure surfaces through the store's problem.